Reading the worker's versions file checks the path, then opens it in a separate step, so what is read may not be what was checked. It should be read through the project's common stored-file reading: links are followed, but only a regular file within the size limit counts.

Right now readVersionsFile builds the path under workerDir and asks QFileInfo whether it is a regular file no larger than maxVersionsFileSize. It then opens the path again with QFile and reads up to that limit. The check and the open are two lookups of the same name. If the entry changes in between, the open can land on a FIFO or device, and the read blocks or never ends, which is exactly what the comment wants to avoid. The worker's directory is not ours, so I can't assume the entry holds still.

Instead of tightening this by hand, I'll call readStoredFile with maxVersionsFileSize and SymlinkPolicy::follow. Following links is correct here, since a link in the worker's directory may point anywhere as long as the target is a regular file. The result is used only when its status is ok, and anything else gives an empty QByteArray, as the early returns do today. I still need to check whether the helper judges type and size on the opened file rather than the name, and how it treats a file over the limit. The QFile and QFileInfo includes can go. Tests should pin down four cases: a symlink to a normal versions file is read, a FIFO in its place returns empty without hanging, an oversized file returns empty, and a missing file returns empty.